The "no password" check box in the new-password dialog gets its white caption from a style sheet. That probably also changes how its box and tick are drawn, so the mark is hard to see. The caption should stay light on the dark board, the box should keep a clearly visible mark, and a disabled caption should look dimmed. It should match the other choice captions in the program.

Right now NewPasswordDialog colours NoPassword with a style sheet that sets color to white on the QCheckBox. As I understand it, a style-sheet colour on a check box is not limited to the caption. It can also reach the indicator, or push the widget into style-sheet rendering, so the white colour may be what makes the tick hard to see. The same pattern sits on the radio buttons and check boxes in the journal print, statistics and print selection dialogs. All of them are getting one shared helper, SetChoiceCaptionColor from kit/choice_caption.h, which takes a normal colour and a disabled colour. Using it here too keeps every board caption consistent.

I could have added indicator rules to the style sheet instead, but that means restyling the box by hand in every dialog. I pass Qt::white for the caption and Qt::lightGray for the disabled state. The existing comment about light captions on the board still applies. A test should check three things. The caption colour should be white when enabled and light gray when disabled. The widget should no longer carry the old color rule in its style sheet. The checked state should still follow want_password.